Opening a project from the recent list or the open dialog reads whatever the path names. If the path is a named pipe, the program hangs waiting for a writer. If the file is huge, it is read in full. Such a path should be turned down quietly, with a log line, not treated as missing.

Saving a program nested too deeply also shows two dialogs: the canvas explains the refusal, then the main window adds a generic "文件保存失败". A refusal should show only its own explanation. A real write failure should still show the failure dialog.

Right now `loadFile` builds a `QFile`, opens it read-only and calls `readAll`. If the open fails and the path exists, it returns 1 and logs nothing. If the path does not exist, it offers to drop the entry from the recent list and returns 3.

The open itself is the problem. A FIFO blocks in `open` until something opens it for writing, and `readAll` has no upper bound. I'd rather not re-implement the checks here. The project file module already owns `MaxProjectBytes` and the write side, so reading the bytes belongs there too. `loadFile` then just asks for the bytes and keeps its three outcomes. The only difference is that an existing but unreadable path now gets a `qWarning` naming it, because otherwise a refused pipe or oversized file disappears without a trace. The missing-file branch and the rest of the load stay as they are, and `QFile` is no longer needed in this file.

On saving, `saveFile` returns a single bool. `MainWindow::writeProject` cannot tell a nesting refusal, which the view has already explained in a warning box, from a failed `writeFile`. So it always adds "文件保存失败".

I'll move the body into a new `saveProjectFile` that returns a three-way result: saved, nested too deep, or write failed. `saveFile` stays as a thin bool wrapper, since other callers probably still use it. Changing its return type would ripple further than needed. `writeProject` then switches on the result and informs the user only on a write failure. Recording the recent file and emitting `updateRecentMenuSignal` still happen only after a successful write.

While I'm here, `loadRecentRecords` hand-rolls an append-if-absent loop. That belongs in the recentfiles helpers as `appendMissing`, so the dedup rule lives in one place.

Tests should pin down several behaviours. Loading a FIFO returns 1 promptly without blocking. A file over the size limit returns 1. A missing path still reaches the removal prompt. A too-deep program produces no save-failure message from the main window, while an unwritable path does. Finally, `appendMissing` keeps the existing order and skips entries already present.